The contour maps cannot show a field that has no value at some nodes. Bar-area maps are an example: where the slab is too thin for tension bars alone, there is no area to give. Today a NaN goes straight into the band drawing. The high/low extremes pass over it or pick it up, so they come out wrong or as NaN. A reader also cannot tell which nodes have no value. I want those nodes to still be drawn, clearly marked on the map, and explained in a short legend under the subtitle. The extremes should be taken from the real values only.

Right now write_contour_map gives the raw field to append_bands and append_extremes. In append_extremes, every node that `used` marks counts as a candidate for highest and lowest. Comparisons with NaN are always false. So a NaN node never replaces a real one once the scan starts, but a NaN at the first used index stays as highest and lowest, since no real value can beat it. Also, std::max with std::fabs(NaN) leaves largest as it was, since the comparison with NaN is false. The labels can therefore read NaN. The bands get NaN corners too, and what the band splitter does with those probably makes holes or junk polygons.

I need one test for "this node has a value": `used[n]` and not isnan. I'll use it in append_extremes for the skip check, and for the checks on highest and lowest that decide whether a candidate replaces them. If no node has a value at all, highest stays at a node without a value. Then there is nothing to label, so the function returns early. Without that return, `significant` would get NaN.

For the bands, I could teach element_band_pieces to cut elements around NaN corners. But that reaches deep into the band geometry. A simpler way is to draw a copy of the field where each node without a value takes scale.levels.back(), the top level. For bar areas this fits: "too thin" means more steel than any bar could give. The scale itself must come from the real values. That should be checked where it is built in write_contour_map, because it is built from the original field. I only make the copy when some node lacks a value, so maps without NaN don't pay for a copy.

A node drawn in the top colour must not look like a real top value, so it gets a mark. I'll draw a red cross (#c62828) on each node without a value, with a wider white stroke underneath so it stands out on any band colour. I draw it after the extremes so it sits on top of everything. Under the subtitle, at y 67, I'll add a red legend line with the count, "node" or "nodes" by the count, and text from the heading. That text goes in a new MapHeading::unvalued field, which defaults to "no value". The export code sets it to the too-thin legend for every map it writes. The whole thing is skipped when no node lacks a value, so every existing map comes out byte-for-byte the same.

Only nodes marked `used` count as lacking a value. Unmapped nodes are never drawn, so crossing them would put marks off the plate.

Tests should cover a few cases. First, a field with no NaN: the SVG should be the same as today, with no crosses or legend. Second, a field with one NaN node: one cross pair at that node's canvas position, the legend reading "× 1 node: " plus the given text, and high/low labels from the real values only. Third, a NaN at index 0: this pins the start-of-scan case. Fourth, a field where every value is NaN: no extreme labels and no crash. Finally, plural wording with two nodes, and a check that the band fill matches the top colour at a node without a value.